The status server only reports: GET or HEAD on /status, /metrics and /. A supervisor API is planned that lets supervisors have the operator side do things. The server needs a way to reach those operator-side actions, and it must still work when no such actions are provided.

Today StatusServer is built from the io_context, a TimeSource, the address, port, bearer token and a Content. It serves the read-only views, and nothing in it can reach back into the operator side. For a supervisor API to act, the server must hold a handle to whatever performs those actions. I will forward-declare a SupervisorActions class. I take it as a raw pointer that defaults to nullptr, and I store it as a member. Null means the API may do nothing. The pointer is non-owning, and the comment states that the object outlives the server. A shared_ptr would blur who owns the operator side. The default argument keeps the existing callers compiling without edits.

The constructor in the implementation file has to take and initialise the new member. Whoever builds the server on the operator side probably still needs to pass a real SupervisorActions. The routes that use the pointer will need a look to make sure they check for null. A test should pin down that a server built without supervisors still serves /status, /metrics and / as before, and that a supervisor request with null actions is refused rather than crashing.